Two of the saving tests each carry their own copy of the same setup loop: they generate random bytes for a list of file names and sizes, write each file into a temp directory, and copy it onto the mkfs.vfat card image with mtools. The only difference is that one test adds a ".BIN" suffix to the names. The loop should exist once and be shared by both tests, so that the next test needing random files on a card can reuse it. Both tests must keep doing exactly what they do now.

Two tests build their card contents with the same loop. ReadableRunsBetweenBadRunsOfAFileAreSavedAsADdCopyGivesThem and AFileWhollyInABadAreaCostsAboutWhatItsWalksCostAndTheOthersAreSav... each seed an mt19937_64 from random_device. For every (name, size) pair they resize a string, fill it with random chars, write it to dir, and run testsupport::mtools with "mcopy" to place it at the card's root. The result is a std::map from name to bytes, which later code uses to find each file's first sector and to check what was saved. The first test uses the bare name, such as "A.BIN". The second adds ".BIN" to names like "A", "BAD" and "C" when it writes and copies the file, but keys the map by the bare name. That key matters, because later code in that test looks files up by "A", "BAD" and so on.

I'll pull the loop out into a free function in the test file, just above the first test that uses it. It takes the temp dir, the image path, the sizes vector, and an extension string that defaults to empty. It returns the map keyed by the bare name. Keeping the extension as a separate argument, instead of asking the second test to put ".BIN" into its sizes, keeps its map keys the same, and I don't have to touch the code further down that test. The first test passes no extension and gets the same file names it uses today. I build the full path once as dir / (name + extension) and use it for both the ofstream and the shellQuote'd mcopy source, so the two can't drift apart.

Each call still creates its own generator seeded from random_device. That matches today, where both tests seed a fresh engine, and the second test does it once per row. Moving the engine into the helper changes nothing about how the bytes are distributed, and no test depends on particular byte values.

The returned map becomes const at both call sites. In the first test that breaks one line, which reads `files[file->first]`. operator[] isn't available on a const map, so I'll switch it to `files.at(file->first)`. That also ends the chance of quietly inserting an empty entry if the key were ever missing. Here the key comes from iterating firstSector, which is built from files, so at() should never throw. I should also check the rest of both test bodies for other non-const uses of files that would stop compiling. The second test's use continues past the part I've read, so I need to look at the rest of it.

The helper needs <random>, <algorithm>, <fstream> and <map>. The code already compiles with these, so they are probably included. I'll place the helper at file scope without a namespace, like the other helpers nearby appear to be. If the file puts its helpers in an anonymous namespace, I should follow that instead to avoid an unused-function or ODR issue.

This is a refactor, so no new test is needed. The check is that both existing tests still compile and pass with the same behaviour. The first should still find A.BIN, BIG.BIN and C.BIN on the card by first sector. The second should still find A.BIN through D.BIN while keying its expectations by the bare names. If the map keys or the on-card names came out wrong, the firstSector lookup or the saved-file comparisons in those tests would fail, so running them is enough to confirm the change.